Today the installer writes setup.log as readable text during the run and only scrambles it when the installer ends. If the installer is killed in between, a plain-text log is left behind. A cancelled run, meanwhile, still gets a setup.log written at the end. The wanted behaviour is different. The scrambled log should be written once, in its final form, and the installer's end should leave it alone. error.log should appear in the log's file list. A cancelled run should be taken back and should write no log at all, leaving any setup.log already in the folder untouched.

Right now the run writes setup.log as plain text, and EndUninstallLog scrambles it in place when the installer ends. The main test relies on that two-step life. It reads the file after the run, expects it to begin with "[COMMON]\r\n", then calls EndUninstallLog and checks that the size is unchanged and the first byte is no longer '['. An aborted run is handled another way: nothing is on disk after the run, and EndUninstallLog writes the whole log at the end.

The trouble is the gap between the two steps. Until the installer ends, the readable form sits on disk, and any crash or forced exit leaves it there. The aborted case has its own problem. The run is meant to be taken back, yet a log still appears afterwards describing a partial install. That log would point a later uninstall at things that are gone, and it may overwrite a log from an earlier install. The worker tests in the other files are moving the same way: a failed run now reports what failed and leaves nothing behind.

One option is to keep the text-then-scramble flow and just make EndUninstallLog run sooner. That still puts the readable text on disk for a while. I would rather have the run write the log once, already in its final format, scrambled or text as TextLogFileFormat says, and have EndUninstallLog do nothing to a log the run has already written. For a cancelled run, the end must not write a log either. Whatever the run made is taken back, so there is nothing to record.

Ordering affects the contents. error.log is written before setup.log, so it is now a file the run created by the time setup.log is written, and it belongs in [APPFILES]. I'll put it right after the section header in the expected list, ahead of Home.url. The realistic run test elsewhere expects it in the same place. The text-log case still has to come out readable: with TextLogFileFormat=Yes, a normal completed run should end with a file starting "[COMMON]\r\nApplication_Name=\r\n" once EndUninstallLog has been called.

For the main test, I'll first assert the file exists, meaning it is not the "<missing>" marker, and that its first byte is not '['. That proves the run wrote it scrambled. After EndUninstallLog, the stored bytes must equal exactly what was there before. The existing unscramble-and-compare against the expected sections then stays as it is.

The abort test turns into two runs. The first is the plain text-log run, which must finish with InstallDone. The second runs in a separate scratch folder that already holds an earlier setup.log. It has abort requested and scrambling on. I reset kept_ first so the ASSERT_TRUE(kept_) afterwards really refers to the cancelled run's state. That run must end with InstallAborted. After EndUninstallLog, the folder should contain only setup.log, with the earlier contents byte for byte. This pins down both promises: the cancelled run and the installer's end write nothing, and they do not overwrite or delete the log that was already there.